Every benchmark source defines its own entry point, so the benchmarks cannot be built and run together as one program. Some of them also hard-code how repeated results are reported, and one adds its own median. All benchmarks should run from a single runner, with reporting left to the usual command-line options.

Right now each benchmark file ends in BENCHMARK_MAIN(), which defines main. Linking two of these sources into one executable would therefore give duplicate definitions of main. On top of that, StartToFirstUpdate, EmptyMainLoopPass and DemoStartFrameAndShutdown call ReportAggregatesOnly(true), which fixes their output to aggregates only. StartToFirstUpdate also registers a hand-written "median" statistic through ComputeStatistics. That statistic probably overlaps with the median the library already reports, and it pulls in std::sort for no real gain. I am dropping every BENCHMARK_MAIN() and letting the single entry point supply main. I am also removing the per-benchmark aggregate settings, so the reporting choice comes from flags and is the same for every benchmark instead of varying per file.

Everything else about each registration stays as it is: manual time, the units, 20, 10 or 1 iterations, and 5 or 7 repetitions. I still need to check that the build actually provides a main for the combined binary, for example through the library's own main target or one dedicated source. I also need to check that the <algorithm> include is still needed. A test should link all benchmark sources into one executable, list every registered benchmark, and run them with the expected repetition counts.